On the desktop host window, only a left click (taken as a tap), typed text and a few keys (Tab, Left, Right and some others) reach the emulated screen. Dragging with the mouse, releasing the button, turning the wheel and the Up, Down, Page Up, Page Down, Home, End and Escape keys do nothing. So sliders, lists and drop-downs cannot be worked by hand the way a user would on the device, and they should be.

HandleEvent translates SDL events into host calls. Today SDL_MOUSEBUTTONDOWN with the left button becomes HostTap at the pixel divided by g_host.scale. SDL_TEXTINPUT goes to HostText. SDL_KEYDOWN maps only a handful of keys, including Tab, Left and Right, to HostKey. Mouse motion, button release and the wheel fall through. The screen-input channel is gaining Wheel, Drag and Release kinds, and HostKeyCode is gaining navigation keys, so the host window has to feed them. I report motion as a drag only while SDL_BUTTON_LMASK is set in event.motion.state, using the same scale division as taps. A left button-up becomes HostRelease. A wheel notch becomes HostWheel(-3 * y): three lines, as Windows scrolls by default, negated because SDL's positive y means away from the user. A zero y is skipped.

The keydown switch gains Up, Down, PageUp, PageDown, Home, End and Escape. The trackbar probably still needs a WM_KEYDOWN handler so these keys move its thumb, and the automation scripts want a "key NAME" verb so the same keys can be driven without a window. Tests should pin down that keys step a trackbar and notify its dialog. Whether the bar-length figures in the journal expectations shift with this also needs a look.